Workbooks saved by Excel 2013 and later carry an extension element whose local name is also workbookPr, but it has nothing to do with the date system. Today only local names reach handlers, so the extension's empty date1904 can overwrite the real setting. The date1904 setting should come only from the main spreadsheet element.

Right now the expat start callback strips the prefix with LocalName before calling StartElement. A handler therefore sees "workbookPr" for both the main element and an x15:workbookPr extension. WorkbookPartHandler sets date1904 from whichever one comes last, so an extension like chartTrackingRefBase="1", which has no date1904 attribute, probably resets the flag to false. Matching on the prefix alone would be fragile, because prefixes are arbitrary. The handler has to resolve each prefix to its namespace URI, and that means it needs the name as written, not just the local part.

I'll add a virtual StartQualifiedElement that gets the raw qualified name and route OnStart through it. Its default implementation derives the local name and calls StartElement, so existing handlers keep working unchanged. WorkbookPartHandler will override it, track xmlns declarations on enter and leave, and check the URI before reading date1904. A test should show that a workbook with date1904="1" followed by an x15:workbookPr extension still reports 1904.